When an update finishes, the install record is switched to name the new version. If power is lost just after that, the new files must already be durable in the game's folders. Today nothing checks that the game folder and its data and pictures subfolders are flushed after the last file is moved into them and before the record is replaced. Without that ordering, a restart could trust a record whose files are missing. I want a test that pins this order down. Separately, the run log and paths headers now live under platform/ instead of update/, so every include must follow them.

This test file already replaces the C library's fsync so that flushes of one chosen folder can fail, which it does by matching the folder's device and inode. That hook only injects failures. It does not record what happened, so no test can say whether the game's folders reached the disk before the record did. Putting renames in order also needs a view of the renames, and there is no hook for them yet.

My plan is to add an optional event list that lives in the anonymous namespace and is set only while this one test runs. The program's renames are probably done through renameat, which I should confirm in the commit and file code. I will replace renameat in the same way as fsync, so that it records "rename" plus the target name and then makes the raw syscall. The existing fsync hook will also record "flush" plus the inode, but only for directories, because file flushes would add noise. Matching folders by inode fits how failingFolder already identifies them, and it avoids tracking which descriptor was opened for which path. The target name is recorded as given relative to the destination folder, so the record shows up as "rename registry.reg" and each moved file appears under its UpdateFileList name.

The test runs a sample update through to CompletedScreen and clears the hook pointer before anything asserts, so a failed assertion never leaves the list dangling. It finds the rename of registry.reg and then the last rename of any update-list entry before it. It requires that such a move exists, so an empty run cannot pass. Between that move and the record, it expects a flush of the game root, of data and of pictures, each identified by its inode from stat. Taking the last move, not the last move into each folder, is stricter. I accept that, because it means the flushes come after all moves and still before the record. If the commit code does not flush these folders in that window today, it needs fixing, and that still needs a look.

Apart from the test, run_log.h and paths.h move from update/ to platform/, so every file that includes them, including this one, switches to the platform/ path. There is no other change in behaviour.